When the OR condition builder cannot build a condition, it returns "1=1". That happens when the value list is empty or a value fails to convert, for example text given with a number's delimiter. A failed filter then quietly selects every row. It should select no row instead. When the list is empty but nulls are asked for, it should match only the nulls.

Right now ArmaCondicionOr returns "1=1" as soon as valores is empty, before it even looks at incluyeNulos. Its catch-all handler returns "1=1" again for any failure while building a literal. The comment says a value that is no number makes the condition fail, probably because NumeroSQL throws a VbError. So a list like "7","x" under an empty delimiter ends up listing the whole table. The fallback has to be something that matches nothing, so I want "1=0" in both places. I'll build the pieces into a list and join them with conector. That way the nulls-only case comes out as just the "is null" term, with no leading connector and no dangling first term. The rule that the first value is kept even when blank and only later blanks are skipped stays as it is. I'll narrow the catch to VbError so failures that have nothing to do with converting a value still propagate instead of becoming a silent filter.

Some callers may rely on an empty list meaning "no filter", so they still need a look. The existing test expecting "1=1" for an empty list goes away. A new test should run the conditions against a table holding two articles. "7","8" quoted should match both. The non-numeric value and the empty list should each match zero rows. An empty list with nulls should give exactly " idarticulo  is null ".